Hero types for the two players are set with bare arithmetic, `i + 1`, in `CPMainPage::EnterStageAtOnce` and in similar places elsewhere. A reader cannot tell which hero each number means. The hero types should be named, so the intent is clear and the code is not tied to how the type numbers are laid out.

In `EnterStageAtOnce`, the loop over the two player slots gives each one a type of `i + 1`. That quietly assumes the first hero is type 1 and the second is type 2. The same pattern repeats in the character screen, the interface setup and several test fixtures. Those also use raw numbers like 3, 10 and 19 for enemy types. I want to use the named entity-type constants from `entities/EntityTypes.h`. Slot 0 gets `ETT_BRASK` and slot 1 gets `ETT_VELMARON`, written as a simple choice on `i`. That way nothing relies on the constants happening to be consecutive.

The value each slot receives should stay the same as today, assuming those constants keep the old numbering. That probably needs a check in the header. The order still matters: `ResetPlayerInfo(i)` runs after the type is set, as it does now. I also need to add the header include. The other call sites should change in the same way so they stay consistent. Tests should confirm that player 0 is still a Brask and player 1 a Velmaron.